Opening a help file from the login screen says "ファイルが見つかりません。" even when the file exists but the desktop has no application to open it, for example when no desktop environment is installed. That misleads users. The warning should say no application was found, ask them to open the file in a text editor, and give the file's path.

Today OpenProgramFile puts three failures under one condition: the file is missing from the program folder, there is no launcher service, or the launcher's openFile returns false. All three produce the same "file not found" warning. On a machine without a desktop environment the help text is sitting right there, so that message is wrong. It also gives the user no path they could open by hand. I'll check F_ExistFile on its own first, keep the existing warning for that case, and return. If the launcher is null or openFile fails, I'll warn that no application was found, ask the user to use a text editor, and append the full path. I'm treating a null launcher and a failed openFile the same way, because either one means nothing on the desktop handled the file.

The header comment for OpenProgramFile needs to describe the second warning too. The HelpFiles test already expects "ファイルが見つかりません。" for Help_O.txt; I expect that case to keep warning the same. I'll add a case that sets services.launcher to nullptr and opens the existing Readme_O.txt. It should expect the new multi-line warning ending in the folder's path for that file, and no leftover prompt problems.